Reading a Variant's text is slow where it matters. Text writers read strings thousands of times, and each read pays for an out-of-line call plus a separate type check before the switch runs. Make string reads cheap, while a non-string Variant still logs the same assertion and yields the empty text.

Today `string_value()` lives in the source file. It first calls `CheckString()`, which tests `is_string()` and logs on failure. Then it switches on `type_`, with the small-string case folded into `default`. So every read costs a call and two tests of the type. I want the common path to be a single inline switch in the header, with explicit static, mutable and small-string cases. The `default` branch then covers only the mismatch, so it can no longer fall through to the small-string member.

Inlining `CheckString` as it stands would drag the logging calls into every caller. Instead I replace it with an out-of-line `NotAString()` that logs the same "is_string()" error and the same assertion text, then returns "". That keeps the cold path out of line and keeps the return value unchanged. `CheckString` goes away, so any other callers of it still need a look. A test should pin down that each of the three string storages returns its text, and that a non-string Variant returns "" after logging.